The tournament simulator can only pit the five bot styles against each other by playing games. It cannot seat the best play, and it cannot say how close each player comes to it. Please add the optimal player to the line-up. Add a `--turn-values` mode that plays no games. It should print each player's exact expected points for one turn, both with banked points and without (reaching 500), and each player's share of the best play's value.

Right now `SimPlayer` in this header carries only a name, a style code and a `playTurn` function, and `SimPlayers()` lists just the five styles, all driven by `StartBotTurn`. The exact numbers are already available: `StyleTurnValue` gives them per style and `TurnSolver::Get().RollValue(0, 6, entered)` gives them for the best play. The separate turn checker uses both, but the simulator cannot reach them through its player table. I add a `turnValue(bool entered)` function pointer to each row. That way a new player brings its own exact value, and the printing code does not need a switch on style codes. The Optimal row uses `Bot_Optimal` and a new code, `kOptimalPlayer`, which is 6, beyond the five style codes. The turn checker's local `kOptimal` gets renamed so the names do not clash, and its seat should carry the new code as well.

The printing code skips any row whose pointer is null, which makes the field optional. Shares divide by the best value for the matching case, entered or fresh. The option parser needs the new switch and a usage line. Tests should pin down that Optimal's share is exactly 100% in both columns. They should also check that each style's value equals `StyleTurnValue`, that `--turn-values` given a value is rejected, and that the CSV and JSON output are well-formed.